Inserting a wildcard from the toolbar goes wrong when the user has text selected in a document with track changes on, or when the selection holds a comment. Word then keeps the selected text and types the placeholder after it, so the bookmark should cover the placeholder alone and the caret should sit right after it. It must also not bookmark text Word typed differently, as AutoFormat may turn "<<" into a guillemet. A Word that answers Nothing for the selection should produce a reported error, not a silent stop. These wrong bookmarks break later substitution.

Today the wildcard test suite treats a Word that answers Nothing for the active document or the selection as a case to stop quietly: no TypeText call, empty text, no report, no prompt. Nothing checks what happens when typing over a selection does not replace it. The insertion probably places the bookmark from where the selection started and the length of the wildcard. That assumes TypeText replaced the selection, and that it typed exactly what it was given.

Neither assumption holds in real Word. With track changes on, the replaced text stays in the document as a tracked deletion and the typed text goes after it. With a comment in the selection, TypeText does not replace it at all and puts the text at its end. The fake now models both cases, moving deletions and comments with edits, so the tests can reproduce them. Starting from "Dear Sir," with "Sir" selected, the plain case gives "Dear <<Subject>>," with the bookmark at [5, 16). Tracked, commented, or both give "Dear Sir<<Subject>>," and the bookmark must be at [8, 19), not starting at 5. AutoFormat can also rewrite what was typed, and a bookmark over a different string would silently mislead later substitution.

The shortcut the code invites, reading Selection.Start before typing, is exactly what breaks. Turning off track revisions, or collapsing the selection first, would change what the user asked for. So I want the bookmark placed from where the text really ended up: after TypeText, take the caret position and step back by the placeholder's length. Then read that range's text and compare it with the wildcard before adding the bookmark. That is why the fake gains Range.Text.get. When the text differs, the insertion should raise an error with the message "Word did not type the wildcard as it was given: '…'" quoting what Word typed. It goes through the usual reporting path, adds no bookmark, and leaves the typed text as Word left it. A Nothing selection should fail the same way. It then reaches the report as "Object required" and is no longer swallowed, since a quiet stop hides a broken host.

For the tests, I replace the old host double with one that passes the document through. It answers Nothing for the selection, or wraps the real selection in a SelectionTypingOtherwise whose TypeText replaces the first two characters with «. The no-document branch goes away here, since the toolbar already disables insertion without a document. That still needs a look to make sure nothing else relied on the silent return. Each case starts a fresh document, clears the reports, and expects exactly one report containing the right description, the expected document text, and an empty bookmark list.

The tracked-changes test loops over plain, tracked, commented, and both, each opening its own named document. For each case it checks the text, the single bookmark "WildCard_Subject" with its span and content, and that the selection start equals the bookmark's end, so the caret ends after the placeholder. At the end it checks that no report was made.

Edge cases: an empty selection types at the caret either way. With both tracking and a comment, the text still goes after the selection. A rewrite that shortens the text would leave the caret-minus-length range covering the wrong characters, and the text comparison still catches that. Error reporting keeps going through the existing handler; the earlier test of a refused Word call ending in one report should keep passing unchanged.